The failure-injection tests cover writing the copy of the submission file, but not the replacement of the year's data file when a record is altered. Two failures matter there. If the rename fails, the old file must stay intact, with no leftover temporary file and no version that merely duplicates it. If the rename succeeds but syncing the folder fails, the save must still be reported as failed, yet the version of the old file must be kept, because it is then the only copy of the replaced record. Shared test helpers should not be duplicated across test files.

This test file already injects failures at named points (Sincronia, Fechamento) while the write dialog copies the submission file. It checks the boxes shown, that the shutdown is requested once, and that the destination still holds the previous file. For that it keeps its own mode-"T" failure text as FalhaNaGravacaoT, plus a local simples() box builder and a Finalizado box. The replacement of the data file itself, which happens when a row is altered with F3 and saved with F2, has no coverage under injected failure. That path has two failure points that need different outcomes.

The first is the rename that puts the new file in place, "posix/io/dir/rename". If it fails, the old file still has its name. The version taken of it before the swap would only repeat what is already there, so it should be gone. No ".novo-*" temporary should stay either. The second is the folder fsync after the rename, "posix/io/sync/fsync". By then the new content already holds the name, so the data file reads as Dados2005 with "P1," replaced by "P1-ALTERADO,". The write still has to be reported as failed, because its durability is not assured. The version, though, is now the only copy of the replaced record, so it must stay and must hold exactly Dados2005. In both cases the expected box is the same one: simples("57 - Erro de E/S no dispositivo").

I'll put these in a fixture called FalhaNaTroca. It derives from FalhaNaEscrita to reuse the folder setup, lista(), txt(), tecla() and caixasDesde(), and it uses TEST_F the same way CopiaLidaDeVolta already does. The fixture is parameterized, but these tests never call GetParam, so the plain TEST_F form is fine. A helper alteraCom(nome) runs the operator's sequence: focus the list, press F3 on the first row, set TxtProcesso, then press F2 inside a FalhaInjetada scope for the named point. It returns only the boxes shown after the count taken just before F2. Keeping the injection scoped to F2 alone means the opening of the edit cannot trip the fault. A small versoes() helper lists the "versoes" folder.

I could have parameterized these the way FalhaNaEscrita is. The two points assert different states, though: the version is gone in one and kept in the other, and the data content is old in one and new in the other. Two named tests state each rule more clearly than a branch on the parameter. In the fsync case I'll use ASSERT_EQ on the version count before reading versoes().first(), so an empty folder fails cleanly instead of indexing past the end. If the production code does not yet discard the redundant version on a rename failure, or drops the version on a sync failure, these tests will expose that and the replacement logic needs a look.

The box builder and the mode-"T" message are needed beyond this file. So I'll move FalhaNaGravacao (dropping the T suffix), simples and Finalizado into the shared test header next to Dados2005, and update the two existing expectations here to use FalhaNaGravacao.

Along the same lines, the click-a-file-in-File1 sequence is repeated in the versions and restore tests and in a fixture's static clicaArquivo. It belongs in the shared dialog helper next to abrePasta. One caller currently matches with Qt::MatchFixedString rather than MatchExactly. The file name there is exact, so switching it to the shared helper should behave the same, but that is worth confirming when it runs.